The dispatch source file does not match the formatting the rest of the tree is moving to. Short statements are spread over several lines. A short case body such as the `Kind::Main` or `Kind::Concurrent` arm of `async` takes three lines. The `if/else` inside `dispatch_after` is wrapped, and short declarations like the main-queue static and the `waitDeadline` return expression break early. Formatting should be uniform across the project, so a formatter pass leaves no churn and reviews show only real changes. This file should take the same layout with no change in behaviour.

Right now the file wraps at a narrower width than the project style allows, and it keeps short case labels and short if/else bodies on separate lines. Other files in this sweep move the same way. Some lines get joined up to a wider limit, for example `openAt`'s parameters and `authorizationStatus`. Some long lines get rewrapped, such as the ffmpeg calls and the animation test cases. A single-line `if (...) x; else y;` gets split so `else` starts its own line. So this is a formatter configuration applied across the tree, and this file just needs to come into line with it.

Here the edits are purely whitespace. In `waitDeadline` the `duration_cast` expression joins onto the return line, and its argument is indented under the cast. In `DispatchQueue::async` the `Kind::Main` and `Kind::Concurrent` arms each become one line, "case, call, return". The `Kind::Global` fallthrough label stays by itself above `Concurrent`, so the fallthrough is kept. `dispatch_get_main_queue` gets its static on one line. In `dispatch_after` the `if` and `else` bodies join their conditions. The trailing comment stays on the `block()` line, and `else` keeps its own line, which matches the other files. I must not touch the token order, the `std::move`s, the `std::max(remaining, 0.0)` clamp, or the `Kind::Serial` block with its `lock_guard`, because any of those would change behaviour.

The check is mechanical. The file should compile to the same thing, and running the formatter again should produce nothing. Existing dispatch tests should pass without edits. Those cover the main queue running in the same pass under `dispatch_after`, the clamped deadline when the timeout is already past, and serial ordering. If the formatter wants to touch the Serial case too, I'll let it. It stays a braced block, so it probably stays as it is.